When one server-sent event grows past the parser's per-event size bound, the stream parser gives up. The caller then ends the connection, shows a body error and reconnects, and the same oversized message likely arrives again. One huge message should not take down the live stream. The parser should drop just that event, without holding its bytes, and carry on with the events after it on the same connection. It should also tell the caller which event it dropped, by the id the event gave, so the message can be fetched another way, such as through history.

Today `EventStreamParser::feed` counts bytes per event in `event_bytes_`. As soon as that count passes `kMaxEventBytes`, it returns `Status::kTooLarge`, both in the branch with no line end and after a completed line. Whatever was left of the chunk goes unparsed and the parser keeps its half-built state, so the only sane thing a caller can do is `reset()` and drop the connection. The parser also ignores `id:` lines, so even a caller that wanted to recover the lost message would not know which one it was.

I want the parser to switch into a passing-over mode when the bound is crossed. Entering it clears and shrinks `line_` and `data_` so the memory goes back, clears `has_data_` and the data-line flags, and remembers one thing: whether the line being skipped already has bytes. In this mode `feed` does not build lines at all. It scans for line ends with `find_line_end` until it finds an empty line, which is the event's terminator. Then it leaves the mode, zeroes `event_bytes_`, and hands the event's id to a new optional callback. `feed` still returns `kTooLarge` for that call, so callers can count or log it. But it keeps parsing the rest of the chunk and later chunks, and it returns `kOk` once nothing new was dropped.

Raising the bound would only move the problem and hold more memory. Ending and reconnecting, which is what happens now, would likely just replay the same event. Parsing fields while skipping would mean holding lines of any length. So only the id seen before the bound counts. Lines after the bound belong to the same dropped event, so an `id:` line among them is ignored along with the rest. To record ids I parse `id:` in `end_line`, dropping one leading space as the data field does. I clear `event_id_` when an event is dispatched, so the id of an earlier event never carries over to a later event that is dropped without one. In that case the callback gets an empty string.

The edge cases are in line ending. If the bound is crossed mid-line, the next CR or LF only ends that partial line and must not count as the blank line. That is why the mid-line flag starts true in the no-line-end branch and false after a completed line. The flag also has to survive chunk boundaries while skipping. A CR at the very end of a chunk has to set `after_cr_`, so that an LF opening the next chunk is eaten as part of the pair and not read as a blank line. Two oversized events in a row must each be reported. `reset()` has to clear the new id, mode and flag. The callback may be empty, so I check it before calling.

Other code has to follow. The stream code probably stops treating `kTooLarge` as fatal and instead fetches the dropped message through history by its id. The stream test that expected a body error for an event past the bound no longer applies. It should be replaced with a test that the stream stays connected and the message arrives through history. I still need to look at how that fetch is queued.

The parser tests should pin down several cases: an id given before the data, no id at all, an earlier event's id not carrying over, CR LF split across chunks including a lone CR chunk, `id:` lines after the bound being ignored, and two oversized events back to back. In each case the later events should still come out in order.